When the card's fields are filled in, the passport date is read twice: once to set the calendar control and again to decide whether the record carries no passport date. The two checks can drift apart, and the comment on the date helper says an unreadable selected date shows today, when it actually shows none. The no-date decision should come from the one place that sets the control.

Right now SetCardFieldTexts calls SetDate for m_passport, resets m_passportNoDate, and then calls readDate on t.value(17) again. If the source is Select and the date does not parse, it sets m_passportNoDate from the division field. SetDate makes its own readDate(text, false) call, and its "no date" branch calls SetChoiceData with zero year, month and day. So the caller repeats a condition that SetDate already decides. The two tests line up only if SetDate's branch condition is exactly "select and invalid", and I should check that before I rely on it. The comment above SetDate also says "shows today", which is wrong, because the branch clears the date to none.

I'll have SetDate return bool: true from the branch that writes no date, false from the paste path that keeps the control's old date. The caller then sets m_passportNoDate only when that returns true, and the reset stays before the call. I won't add a second readDate helper, because the point is to have one decision, not two that happen to match. A test should check three cases. A selected record with an empty or malformed date should set m_passportNoDate to 1 or 0 from the division. A selected valid date should leave it unset. Pasted text should leave it unset and keep the control's previous date.